Registry reads leave the wrong things in the caller's variables when they cannot hand the data over. A caller who passes one variable for both the type and the size gets a data size taken from the type. A value name buffer that is too small returns ERROR_MORE_DATA without reporting the value's type or data size. A missing value leaves the caller's old size in place. Programs that size buffers from these answers, or share one variable, misbehave. The query and enum reads, both wide and ANSI, should match Windows in these cases, and a test should pin that down.

Today the data side of a wide query goes through CopyData, which reads *cb as the room only when there is an output buffer. By then the call has already written *lpType. If a caller passes the same DWORD for lpType and lpcbData, the room it sees is the type, such as REG_SZ, not the buffer size. A perfectly large buffer then gets ERROR_MORE_DATA. The ANSI side has the same shape in CopyOut. The fix is to read the room before anything is written. I will capture it at the top of RegQueryValueExW, RegQueryValueExA and RegEnumValueA and pass it into CopyData and CopyOut. Those helpers then write the size unconditionally and only afterwards decide between copying and ERROR_MORE_DATA. This way the shared variable ends up holding the size, and that is what Windows leaves behind.

I could have reordered the writes so the type is stored after the copy. But then the shared variable would end as the type rather than the size. Passing the room explicitly also serves RegQueryValueA, which already works on a local copy and just supplies cb twice.

A missing value is the second gap. When ReadWide or the hive lookup answers ERROR_FILE_NOT_FOUND, *lpcbData is left untouched. Some callers size a buffer from it without checking the result. Setting it to 0 in that case, in both query forms, means they allocate nothing. I will touch only that result. ERROR_KEY_DELETED and others keep their current behaviour. The type of a missing value is left as it is, so the test should not check it.

The third gap is RegEnumValueA when the name buffer is too small. It returns CopyName's error straight away, before setting the type or the size. I will keep CopyName's result and still write the type. I will run CopyOut with a null data pointer when the name failed, so the size is reported but nothing is copied, and return the name's error first. The wide RegEnumValueW needs the same treatment: ERROR_MORE_DATA with type and size filled in, the caller's cch apparently left at what it passed, and no bytes copied even if a data buffer was given. That path still needs a look and probably the same room capture.

Edge cases to keep straight: a data-too-small enum should still report the real name length (4 for "Text") along with ERROR_MORE_DATA. With no data buffer, success and the size are reported whatever the room is. The ANSI sizes are the narrowed string's length plus terminator, not the UTF-16 byte count.

The test I will write is table-driven over small lambdas wrapping each call. It pins the result, type, size, cch and whether the bytes landed. It covers the name too small with and without a data buffer, data too small, one shared variable with and without data, a missing value with a stale size such as 77, and the ANSI enum and query counterparts. Expected sizes come from sizeof the literal, so no magic numbers creep in.